The Modbus TCP tests in this file are harder to read and keep up than they need to be. Each step compares the captured request PDUs and then clears the list by hand, so a forgotten clear quietly mixes one command's requests into the next check. The bulk read checks a count and then each entry in a loop, which reports failures poorly. Tables are filled with hand-written loops, and some includes and narrating comments serve nothing. I want shorter tests that check exactly the same behaviour, compare whole request lists at once, and share the table setup that the other tests use.

Today the ctl test against the fake server collects every request PDU into `pdus`. After each command it compares `pdus` to the expected single request and then calls `pdus.clear()` on its own line before the next command. The pattern is fragile: the compare and the clear are separate statements, and the test is right only if every step has both. The clear before `read-all` sits apart from the erase check, after the register poke, which shows how easily the pairing drifts. For `read-all` it checks `pdus.size()` against 20 and then compares each `pdus[k]` to `Pdu::readMessage(messageRegister(k))`. A wrong count stops the test without showing which requests arrived.

I will give the test a small local lambda, `sent`, that returns the PDUs gathered since the last call and empties the list in one step, using `std::exchange(pdus, {})`. Each check then reads as "what was sent equals this", and the clear can no longer be left out. I prefer this to keeping the explicit clears with tidier comments, because the bug I care about is the missing clear. The lambda captures by reference, so it always sees the live list that the server callback appends to. I still need to confirm that `<utility>` comes in, probably through the Qt headers, since the file does not include it itself.

For the bulk read I will build the twenty expected reads into a list and compare it to `sent()` in one `QCOMPARE`. That is at least as strict as before, because it checks the order, the count and the content together, and a failure reports the first index where the lists differ, or both sizes when the counts differ. Sequencing stays as it was. The write, read and erase each check exactly one PDU. The register poke for slot 5 still happens before `read-all`. The output must still contain the tab-separated "FI" line.

In the bulk-operations test the message table is filled with "OLD" by a loop over twenty `setText` calls. The other test files now share table helpers such as `numberedTexts`. I will include "support/TableRig.h" and set the table in one call with `setTexts(filled("OLD"))`. I need to check that `filled` is declared in that header, and that `setTexts` on `MessageTable` sets all twenty slots the same way the loop did. Otherwise the later bulk checks would start from a different table.

Some includes look dead. "support/Files.h", `<arpa/inet.h>` and `<fcntl.h>` seem unused in this file. I will drop them and rely on the build to tell me whether anything still needed them; `<unistd.h>` and the libmodbus header stay. I will also remove a few comments that only narrate the next line, such as the ones before the libmodbus master, the mbpoll run and the final tool read. The code and the surrounding names already say the same thing.

None of this should change what the tests assert. The checks to keep exact are the three single-request comparisons for write, read and erase, the slot contents after the write and the erase, and the full ordered list of twenty reads for `read-all`. The bulk test must still begin from a table where every slot holds "OLD". If any of these now passes or fails differently from before, I have changed behaviour and not just tidied up.